When the simulated CNC's boot software reads or writes an SRAM block, the block is moved as a separate peek and then a separate poke. Each of these takes the node's lock. A real-time client reading through lorandd can therefore wait twice, and it can see a half-done copy. The block copy should happen in one step as the PC's units see it, and it should still behave exactly as the peek and poke do at unmapped edges.

Today read_sram and write_sram fill a kSramBlockSize vector through Memory::read, which calls Node::peek, and then push it out through Memory::write, which calls Node::poke. Each call takes mutex_ on its own. A copy inside the node that holds the lock once and walks the runs that memory_.run returns avoids the second acquisition and the temporary buffer. It has to keep the byte-level rules. A source byte outside any space reads as 0xFF. A target outside any space takes nothing. Either case makes the result false. Within runs I copy the minimum of both run sizes and the bytes remaining. I use memmove because source and target can overlap inside shared memory.

Memory needs a copy passthrough, and both SRAM handlers switch to it. The mutex gets a spin count, since every hold stays short. A test should cover a plain copy from SRAM into shared memory, an overlapping forward copy, a copy running half past the end of shared memory, and a copy from an unmapped source that lands as 0xFF. For each one it should check the bytes and the returned flag.